A WAV file that lacks its RIFF header and starts directly with "WAVE" goes through with its chunk lengths unclamped. SDL still reads such files, so a damaged length word there can size a buffer from a bogus value. Its chunks should be clamped to the file's end, as they are for normal RIFF files.

Right now clamp_wav_chunks returns early unless the buffer is at least 12 bytes and begins with "RIFF". In that case it clamps the RIFF length at offset 4 to the file size minus 8 and walks the chunks from offset 12. Everything else passes through untouched. But SDL also accepts a file whose RIFF header is missing, with chunks following "WAVE" right away. Such a file gets no clamping at all, though SDL reads its chunk lengths the same way. I keep the chunk walk as it is and only pick its starting offset. For a RIFF file that is 12, after clamping the RIFF length. For a buffer of at least 4 bytes that starts with "WAVE" it is 4, and there is no RIFF length to clamp. Anything else still returns unchanged, so the "RIFX" case stays as it is.

The header comment needs to mention the headerless form. The test should strip the first 8 bytes from a good file and corrupt the data length at offset 32 of the stripped buffer. It should then check that the fmt length at offset 8 stays 16 and that the data length is clamped to 5. The existing not_riff buffer must stay unchanged.